During a break, the break window does not really hold the keyboard. Shortcuts such as Alt+Tab or the Windows key still reach the system and other programs, so the break can be slipped past without ending it. When the break ends, the window that was active before does not get the focus back. Also, letters typed during a break can open an input method's composition over the scene, and then the first Escape only cancels that instead of ending the break. Keys pressed during a break should go nowhere else, only Escape should end it, and the user's previous window should be active again afterwards.

Right now `HoldKeyboard` calls `SetForegroundWindow` and `SetFocus`, and `ReleaseKeyboard` does nothing. Key handling happens only in `WM_KEYDOWN`, which maps `VK_ESCAPE` to `BreakKey::Escape` and any other key to `BreakKey::Other`. That only covers keys the system actually delivers to our window. Alt+Tab, the Windows key and similar shortcuts are handled before that point. `SetForegroundWindow` can also be refused when our process isn't in the foreground. `CoverScreens` shows the window with a plain `SWP_SHOWWINDOW`, so it may activate the window before anyone has noted which window was in front.

I'll install a low-level keyboard hook while the break is held. It swallows keys, and it posts a new `kEndBreakMessage` back to the window when the break should end, which the window answers with `m_session.EndBreak()`. The foreground handling moves into a separate object that takes the foreground and remembers the previous window, then gives it back on release. The order matters. Taking the foreground may rely on a synthetic key, and an installed hook would swallow it. So `HoldKeyboard` takes the foreground first and sets the hook last, and `ReleaseKeyboard` removes the hook before giving the foreground back. `CoverScreens` gets `SWP_NOACTIVATE`, so that activation happens only in `HoldKeyboard`, after the previous window has been recorded.

The Escape rule belongs in one place. I'll have `WM_KEYDOWN` go through `KeyboardHook::KeyOf` so the window procedure and the hook decide identically. The Qt build gets its own grab object wired into its `HoldKeyboard`, `ReleaseKeyboard` and `keyPressEvent` in the same way. For the input-method problem, I'll detach the IME context from the window with `ImmAssociateContextEx` right after creation. That needs `imm.h`, and the build probably needs imm32 linked, which I still need to check. I also need to check that the hook is removed if the window is destroyed mid-break.

Tests should pin down `KeyOf`: Escape maps to `BreakKey::Escape`, and Enter and ordinary letters map to `Other`. They should also check that hold then release restores the previously active window, and that the hook isn't left installed after release.